The GUI tests reach straight into the main window and use its widgets (buttons, edits, the status panel, the baud-rate list) as if they were public members of TfrmModule. This ties every test to how the form stores its controls, and it keeps those controls exposed to any code that includes the form. We want the tests to get at the widgets through one shared test-side route, so the form's own public surface can shrink to its handlers and state queries. Every assertion must keep checking exactly what it checks today.

In this fault-handling test file the tests treat the window's widgets as members of TfrmModule. verifyUsable checks that form.btnScan and form.btnExit are enabled. The vanished-device test reads form.pnMsg's toolTip, and the held-port test reads its toolTip and accessibleDescription. typedTextsOfEveryKind writes into form.edCardID and form.edCommand and reads them back. The settings tests go through the smart pointer from guitest::createWindow, as in form->edCardID and form->cmbBaudRate. Alongside these widget reads, the tests call handlers such as btnSetDateClick, btnSetCardClick and btnCommandClick, and queries like link() and isBusy(). Those belong to the form's real interface, and the Handler member-pointer type depends on them, so I leave them as they are.

The trouble is that a widget reach-in and a handler call look the same at the call site. As long as tests write form.btnScan, the widget pointers have to stay public on the form, and the tests stay tied to how the form happens to hold its controls. I want every widget lookup in the tests to go through one accessor in the guitest support namespace, written as ui(form).btnScan. This file and the continuous and operations files each pull it in once with a using-declaration at the top, so call sites stay short. This file changes together with the continuous, operations and window test files, and they all follow the same pattern. The support header that provides the accessor, probably next to createWindow and BeepRecorder, also needs a look. So does the form's declaration, in case the widget members move or stop being public there.

I considered two alternatives the code invites. One is declaring each test class a friend of TfrmModule. That puts test names into production headers and has to be repeated for every fixture. The other is findChild by objectName. That drops the static types the tests rely on, and a renamed control would turn into a null pointer at run time instead of a compile error. A single typed accessor keeps compile-time checking and puts the coupling in one place.

A few cases need care. Where the test holds a smart pointer, as in damagedSettingsFile and missingConfigurationFolder, the call becomes ui(*form), because the accessor takes the form by reference. The window tests build text lists from a const TfrmModule&, so the accessor must accept a const form and still hand back usable widget pointers. Indexed widget arrays such as lblDI, chkDO and shDI must stay indexable and iterable through it. The long initializer list of widgets in verifyIdleWindow only gets longer. That is cosmetic, but it should still compile.

Nothing about behaviour should move. Each comparison keeps its expected value, including the "Set Date Time Error" status, the "COM3" and "no such port" reason text, the "00000000" default card ID, and "19200,e,8,1" for the baud list. The framing check on the card and command bytes, which looks for '\x02' and '\r', stays the same. The restart check still compares ScanCardID with whatever the edit kept. The reason text and the accessible description must still agree.

For verification, I need the whole test suite to build against the accessor and pass with the same assertions. I don't need a new test, because the point is that what these tests check stays the same. A good sign is that no test file still touches a widget directly through form. or form->, so that a later narrowing of the form's public members would be caught by the compiler instead of showing up as a quiet breakage.